Every UDP packet the stream sends still re-reads all of the scanner state it needs. That means the settings record, the route's verdict on the destination, the trailer fields and the serial bytes, each read under its own lock. On top of that the profile is copied and trimmed even when nothing changed since the previous packet. At high packet rates this is wasted locking and copying on the hot path. Packets should cost only what actually changed, and their contents must stay exactly the same.

Right now streamingSettings calls readSettings for every packet and asks the route for an endpoint. buildPacket then reads state_->trailer() and the identity's serialBytes(), and cutToPacket resizes the snapshot down to kMaxPacketPoints. The state and the identity now expose a revision() that moves with every write, and the profile store stamps snapshots so that an unchanged copy is skipped. That lets me keep a cached view of the settings, the optional destination, the trailer and the serial. I key it on the pair of the state's and the identity's revisions, and read it again only when that pair differs. I sample the revisions before reading. A write that lands in between moves the pair again, so the next packet rereads and a change is never lost, only deferred by at most one packet. Caching the destination assumes the route is covered by the state revision. Its comment says the identity and the route are written just before the settings, and that ordering still needs a look. I could have refreshed the cache from the existing state watcher, but that runs on another thread and would need more locking than comparing revisions.

Once the snapshot is stamped, cutting it in place by resizing would break the stamp. A shortened snapshot would count as a different one and force a recopy, or it would keep a stale stamp. So the trim goes away: the encoder takes only the first points, and cutToPacket becomes reportCut, which only logs once per long spell. buildPacket reads the trailer and the serial from view_. Tests should pin down a few things: a settings, trailer or serial change reaches the next packet; a refused destination still holds the stream; and a profile longer than kMaxPacketPoints is sent truncated, logged once per long spell.